The direction job reads each line as it comes and also turned upside down, using the Japanese preset and the Japanese-English dictionary. The trainer never shows that dictionary an upside-down line, so the tails of its rank tables are not shaped to push such lines' scores away from those of real text. That dictionary also has no italic templates, yet its presets must read italic Latin text, and the upright models behind it have never seen an italic sample. I want the trainer to handle both, to report how upright and turned lines score, and to let me tune these settings from the command line.

Today the trainer builds rank tables in two phases. The first uses the truth-cut calibration characters. In the second, `harvestCuts` runs the line recogniser over calibration lines: every Latin line, and one Japanese line in six. If recalibration is on and at least 2000 genuine boxes come back, `rankTable` is rebuilt from their distances, and then bias is tuned on the same cuts. A single `trainModels` result feeds every dictionary. `rankTable` maps rank r to tail probability exp(-r/scale), so it never looks at what a non-character scores.

An upside-down line gives boxes that are no character at all. With the plain exponential table, their distances probably land on ranks not far above genuine ones, and the direction job cannot tell the orientations apart clearly. Rather than add turned boxes as negative samples or bias them away, I will reshape the table. Up to a knee the mapping stays as it is. Above the knee, ranks climb `slope` times as fast, using at = knee + (r − knee)/slope. A knee of 511 with a slope of 1 gives the old table, and those become the defaults of the extended `rankTable`. In the trainer the knee defaults to 40 and the slope to 8. The steep table applies only to BigJe, since the direction job reads with that dictionary. A `--steep-all` switch lets me try it on the others, and `--knee` and `--slope` set the two numbers.

For measurement, harvesting gains a turned pass through the Japanese recogniser with `turned` true. It runs on Latin lines where i % turnedLines == 1 and on Japanese lines where i % (24·turnedLines) == 1. Japanese upright lines still need i % 6 == 0, so no Japanese line gets both passes, while a Latin line can. A turnedLines of 0 turns this off. Turned counts go to a throwaway `LineCount` so the report's calibration counts stay honest. Every sample is tagged with its line index for per-line averages. In main, turned samples are moved to their upright class, because they are read with the upright presets' masks. They are then split out of `cuts`, so they never enter the genuine distances or bias tuning.

For italics, I collect the upright non-Japanese classes that BigJe places. I map every training sample of those codes, italic or not, onto the upright class and train again. I pass the main run's h2 back in so the residual variance matches, and I replace a model only where the mixed one is valid. `modelsOf` then has to be used in every place that touches BigJe: `inDictionary`, the genuine distances, the draft dictionary, `tuneBias`, and the final `assemble`. `--no-italic-je` restores the old behaviour.

The report gets `turnedFigures`. For each line it averages the first scores, split by Latin or Japanese and by upright or turned, and prints the median, p10 and p90 along with the share of turned lines at 115 or less and of upright lines over 100. I report it under a slope of 1 and under the steep slope, so I can compare them. The settings line also records the knee, slope, steep-all, turned lines and italic-in-je. I still need to check whether the cache key covers these options.

Tests should show that harvesting a word with `turned` true marks its samples turned. The recogniser-box test needs moving onto the new `harvest` signature. The existing recogniser-box test, run upright, must still give the same counts. `rankTable` with the default knee and slope must match the old table exactly. With a finite knee, thresholds at or below the knee must not change, and those above it must come out no higher than before.